When the backdrop window is put away with "Full Screen on/off" and brought back, or brought to the front after a razzia, it does not look as it does at the game's start. It should come back maximised every time, with the desktop's title bar on the screen.

Right now, showbackdrop sets the geometry to the primary screen's available area and then calls showMaximized. The first time, that gives the look I want. After the window has been hidden, though, Qt keeps its maximised state. Showing it again then brings it up unmaximised: its own client area fills the screen and its title bar sits above it, off the screen. The geometry call and showMaximized do not undo that stale state. So when the window is not visible, I reset it to Qt::WindowNoState first. A window coming up then starts from the same plain state as the first time. When it is already visible, for example when it is only brought to the front, I leave its state alone so a showing window does not flicker.

The geometry fill stays for bare displays without a window manager. A test should read the window from the display itself, not from Qt's record, which may lag. It should check the frame, the client area and the _NET_WM_STATE maximised flags after startup. It should then toggle full screen off and on several times and confirm that each look matches the first, with the frame on the screen.